The credit line at the bottom of the window, "Calvorigne : des numéros pour vos carnets de billets", is too long for its box and gets cut off. Also, the value labels use a sunken panel border while the "page en cours" caption uses a plain single line. The window should show the whole credit line, and every bordered label should look the same.

Today `framed` gives each value label `QFrame::Panel | QFrame::Sunken` with line width 1. `Label11` gets only `QFrame::Box | QFrame::Plain`, so the two kinds of border differ. Text1's string is wider than its 3495-twip box. I could widen the box, but it sits among other controls laid out in twips. Shortening the string to "Calvorigne : numéros de carnets de billets" is the smaller change. For the borders, one helper that sets both the style and the line width, used by `framed` and by `Label11`, keeps the two from drifting apart again.

In the layout test I check that the text's horizontal advance plus a small margin of 4 fits inside the `SE_LineEditContents` rect that the style reports. Measuring against the style's rect, rather than the widget width, avoids false passes caused by frame padding. I also check that every `ValueLabel` child has the same frame style and line width as `Label11`.